When a message box with details is open and someone clicks "Show Details...", the keyboard focus stays on that button. Pressing Enter then only folds the details away again and does not answer the box. Keyboard users should be able to open the details and then answer the box with Enter.

The exec helper builds a QMessageBox. When details are given, it sets the detailed text, fits it to its lines and runs the box. QMessageBox adds its own "Show Details..." button, and that button has no standard button role. Once pressed, it holds the focus, so the next Enter presses it again and hides the details. I want the focus to go back to the box's answering button after that click. I'll choose that button as the box's defaultButton() if one is set, and otherwise the first button whose standardButton() isn't NoButton.

For every non-standard button I'll connect clicked to a lambda that calls setFocus on the answer button. I'll use the answer button as the context object, so the connection is dropped with it. The edge case is a box with no standard buttons at all; then answer stays null and I connect nothing. This needs the QPushButton include. A test should open a box that has details, press Enter on "Show Details...", and then check that a second Enter returns the standard button.